The per-line state and caller-information types are declared in the header for the twelve-line model, even though they belong to a single line. So the single-line header has to pull in the whole model. The model also owns its lines through raw pointers and frees them by hand in its destructor. The aim is to keep a line's own data with the line, drop that backwards include, and let the model free its lines automatically, with their panels and buttons gone before the blink clock.

Today `LineState` and `LineAttributes` live in the model's header. That header only forward-declares `Line`, and the single-line header includes it to get those structs. The dependency runs the wrong way. I will move both structs, and their `setState`/`setAttributes` bodies, next to `Line`. The single-line header then stops including the model header, and the model header includes the single-line one instead. The model source no longer needs its own include of the line header. Any other file that got `Lines` only by way of the line header probably needs its own include now, and I still need to check that. The line source now needs the surface header directly.

The model keeps a `std::array<Line*, MaxLines>` and a destructor that stops `m_blinkTimer` and deletes each line. I will switch to an array of `std::unique_ptr<Line>` and default the destructor. I could have kept the hand-written destructor, but then the ordering would depend on someone remembering it. Instead I declare the array after `m_blinkTimer` and `m_blinkCounter`. Members are destroyed in reverse order, so the lines and their scene items go first, and the timer is stopped by its own destructor afterwards. Each `Line` is a QObject, so its `blink` and `selected` connections drop with it. The accessors change to `.get()`, and `changeAssociation` iterates by const reference. A test should build and destroy a `Lines` on a scene without crashing. It should also confirm that `line()` returns null for indexes at or beyond `MaxLines` and a live line below that.